Several of the input converter sources, including the header, no longer match the project's configured code formatting. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. I want these files to be formatter-clean again with no change in behaviour, so reviews of later changes are not cluttered by formatting noise.

In this file, three spots drift from what the formatter would produce. The `std::unique_ptr<cs_did, decltype(&cs_di_dfree)>` around `dmperm(0)` is split over two lines even though it fits on one. The `found.differentialState` update with its `static_cast<std::size_t>(v)` index runs past the limit. The `indexList` call that fills `algebraic` in `checkDirectControlDependence` is wrapped at an awkward point. The other converter sources have the same kind of overlong signatures and expressions, such as `convertApproximationType`, `createConstraintInput` and `getStageGridPoints`. The column limit is probably 100, judging by which lines fit. Only whitespace and line breaks are off, so nothing semantic needs fixing.

I would rerun the project's formatter over all the affected files rather than rewrap by hand. Hand edits tend to pick break points the tool would then move again, and the aim is output the tool leaves alone. Nothing may change beyond whitespace and line breaks: the `cs_di_dfree` deleter, the `bad_alloc` check, the lambda passed to `indexList` and the `std::find` test all stay exactly as they are. The header needs the same treatment so that declarations and definitions wrap the same way. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should report no differences.